On machines where the renderer draws on the processor (SDL's software renderer, or GL on llvmpipe or softpipe), scaling the picture to the window costs more than drawing the whole scene. The picture should still be enlarged sharply, by a whole factor and then a small smooth fraction. Frames there should also stay paced to the display's refresh, so the game does not run slowly or unevenly on such systems.

Today SdlVideo keeps a display-mode sized texture and an enlarged copy at a whole factor. The renderer then scales that copy to the window. On a GPU that is cheap. On a software rasteriser, the renderer's own scaled copies cost more than the whole scene. So where the renderer draws on the processor, I want to enlarge the picture with our own scaler. It writes into a streaming texture already at the output size, and the renderer only copies that 1:1 between black borders. This needs a cpuScaled flag, the scaled texture, and a ScalePlan from picture_scaler.h. The plan must be rebuilt whenever the output size or picture size changes.

DropEnlarged must also destroy scaled and reset the plan, so a resize or device reset starts clean. SDL's software renderer presents without waiting for the vertical blank, so I add selfPaced and nextPresent. Present can then wait to the next refresh tick in performance-counter time, with 0 meaning no frame has been presented yet. A test should check that the scaled output matches the sharp-then-smooth enlargement, and that pacing begins correctly from the 0 state.